The test document keeps the calendar and the page setup as two separate states that tests write to directly. Page size belongs with the calendar in whole millimetres. Setup code in this test should build a complete calendar and hand it to the document in one step, so the test matches how the document now holds its state.

Right now openViews takes a mutable reference from testDocument().calendar() and overwrites it with Fixture::makeDefinition. It then resets testDocument().page() separately to PageSetup{}. It places the grid with Fixture::placeGrid(calendar.grid, 2027, 10, 158, 190, 128) and sets the picture's left, top, width and height one field at a time. The document is probably moving to a single calendar that carries its page size in the header, with edits made through setCalendar or edit(). If so, writing through a reference and a separate page object no longer fits.

I'll build a local Calendar, give it a grid from Fixture::placedGrid({10, 158, 190, 128}), and set the year to 2027. The picture goes through Fixture::placePicture with {10, 10, 190, 138}. Then I hand the whole calendar to testDocument().setCalendar before the save of "V1". The explicit page reset goes away, so I still need to check that the header from makeDefinition gives the page size this test expects. The save itself should still succeed, as it does now.